Claude Code can run a status-line command that receives the session's model, context use, cost and rate-limit windows. Today nothing of ours accepts that input, so the app never sees this usage and the user gets no short status line. We want the helper to turn that input into a record the app can read, and to print a compact line such as "Opus 5.5 · 42% · $1.23" when the user has not configured a command of their own.

In this header, `reduce` only turns hook input into a record. Status-line input has a different shape: `model`, `context_window`, `cost` and `rate_limits`, and no hook event name. So I am declaring a separate `statusLine(input, instance, shown)` beside `reduce` instead of adding another branch to it. Like `reduce`, it returns nothing when the input is not a JSON object, and it uses the same repair of bad bytes that `reduce` already performs. I am moving that repair into a shared helper so the two functions cannot drift apart. The record carries event "StatusLine" and a `usage` object. Every number in it goes through the shared usagebounds.h ranges, so junk values never reach the app. The app checks those ranges again when decoding, because anyone running as the user can write to the pipe.

The rest of the code base must handle a new `HookEventKind::statusLine`. It should add no notice and no activity-log entry, it should not advance the session's step, and it should leave `asksInTerminal` alone. Tests should pin down the following: non-object input yields nothing; a missing or out-of-range member is dropped; a rate-limit window without a valid used percentage is left out; whole-number fields are written as integers; and `shown` leaves out missing parts and is empty when every part is missing.